Printing a strip from the print preview at the default scale has two problems. Its "no printer is set up" hint is only a guess made after the print has already failed. It also does not pick up a printer added since the last print. The print itself should say clearly when no printer exists, so the preview needs no special handling.

Today printAtDefaultScale sets the print scale, calls strip.print(), and catches VbError. If the error number is ezErr::PrintFailed and QPrinterInfo::availablePrinterNames() is empty, it rethrows the error with a note appended that no printer is set up. The diagnosis lives in the caller and is guessed after the fact. Other callers of QelEzImage::print probably get no such hint.

I'm moving the check into QelEzImage::print. That function now builds a fresh default QPrinter each time unless a set-up's choice is pending. When output is going to a queue and no printer name is set, it fails up front with the same message. So the preview only needs to set the scale and call print(), and the QPrinterInfo include can go. Output to a file (a non-empty output name) must not trigger this failure. A test should show that printing from the preview with no printer reports the "no printer is set up" message once, not appended twice.